When the operator opens the scan value plot or loads a data file while tracking is paused, the axes keep their old ranges. Those ranges may show none of the new rows, so the plot looks empty, or all rows may fall on one pixel column. The view should come back to the data in that case. The window also needs to learn when tracking pauses or resumes, so it can tell the operator.

Today spanChanged() only reduces the curves afresh and calls refresh(). refresh() fits the axes only while m_tracking is set. A zoom, a zoom rectangle or an axis drag pauses tracking, and then a newly loaded file, or an opening onto other rows, stays under the kept ranges. If those ranges show none of the rows, the operator sees an empty plot and cannot tell why. I want a separate entry point, spanReplaced(), for the case where the rows are new to the operator. It refits while paused only when needed. An ordinary span change keeps the operator's zoom untouched. The condition is: the axis ranges are not ones an axis can show, or the span has numbers but showsRows() is false.

For showsRows() I decimate each channel over the time axis's range to one bucket. That gives the first and last time and the smallest and largest value of the rows. A channel counts if its values reach into the value range. The union of the shown times must be at least one pixel wide, because a range so wide that everything lands on one column looks empty too.

Separately, pauseTracking() becomes setTracking(), which emits trackingChanged so the window can show a notice. The header comment should also note that the time axis shows the date beside the time of day when it spans more than a day.

Tests should check that kept ranges are refitted only where they show no row.